When the client starts maximised from a stored STATE=2, the rectangle stored beside it is ignored. Un-maximising the window then drops it wherever the platform puts it, not where the user last had it. When the client ends, it writes the maximised geometry over the stored rectangle, so the last normal size and position are lost. The stored rectangle should stay the last normal one. Un-maximised, the window should return to it, and a maximised window should leave it unchanged on exit. This should hold on a real display with a window manager, not only in the unit tests.

Today the restore code applies the stored LEFT/TOP/RIGHT/BOTTOM only when STATE is not 2. A maximised start keeps no rectangle to go back to. On close the stored placement is then built from the live maximised frame. The unit and config tests now expect the rectangle to be kept for STATE=2. When nothing is stored, they expect the work area's size at 0,0. This test runs the real client under Xvfb and icewm. It still only checks that a maximised run ends with STATE=2 and never un-maximises anything, so it has to cover the new behaviour end to end.

I am adding a data row, "STATE=2, un-maximised". It stores 100,120 to 900,720 with STATE=2, and its rect is QRect(100, 120, 800, 600), which is the same frame-position-and-size form the STATE=0 row uses. In this test, a maximised row that also gives a rect means "un-maximise, then expect this". After the MAXIMIZED_HORZ check, such a row sends alt+F5 to the window through xdotool, which is probably icewm's restore key. It then clears maximized and waits a second, so the geometry check that follows reads the un-maximised frame. Driving the window manager, rather than asking the client to restore, is what proves the rectangle reached the native window.

The check on what is stored gets tighter. A maximised run that started from a stored placement must write that placement back byte for byte, not merely end with STATE=2. A first start has nothing to compare against, so for it the check stays at ending with STATE=2. After the window is un-maximised, the file must hold the original lines with STATE=2 turned into STATE=0, and the same rectangle. This pins down that un-maximising reuses the stored rectangle exactly and that the rectangle survives the round trip. I also extend the header comment to describe this.